The simulated first logon after a restart only handles RunOnce. It runs each RunOnce entry to completion in turn and deletes it. It ignores the Run key entirely, and it treats every RunOnce value the same way.

Setups that use "Reboot and Login" register themselves under Run, so they never start again. Entries whose names begin with "!" should stay in place until they have run. Windows also runs the user's RunOnce entries and all Run entries side by side, not one after another.

The wanted logon runs the machine's RunOnce entries in sequence first. After that it starts everything else concurrently, and it returns only when all of it has ended. RunOnce entries must fire once; Run entries must fire at every logon.

Today `RunOnceCommands` goes over LocalMachine and then CurrentUser, each in View64 and then View32. For each value it deletes the value first, parses the command line and calls `process.StartProgram(start, true, code)`, so every command blocks until it ends. Nothing reads the Run key. The "!" name prefix means nothing to it. The only test checks that two RunOnce commands come back as journal lines and that a second call returns an empty list.

That no longer fits. The program commands now register "Reboot and Login", which writes the setup's own command line under Run, next to "Reboot and Resume", which writes under RunOnce. With only RunOnce being read, the Run entry would never start. So I'm replacing the function with `LogonCommands`, and it covers the whole logon order.

First come the machine's RunOnce values, across both views, each started with wait set. A value is deleted before it runs, unless its name starts with "!", in which case it is deleted after. Next come the user's RunOnce values, which are removed, and then the Run values of machine and user; none of these has wait set. Those unwaited programs are kept in a list, and the function waits for all of them before returning.

I'm pulling the command-line parsing out into a `CommandLineStart` helper rather than leaving it inline. Starting goes through `process.Start` with a `RunningProgram` handle instead of the blocking `StartProgram`, because only a handle lets me keep several programs alive at once. A waited program is waited on in a loop of hour-long waits until it ends.

The views should only be iterated twice when `reg.HasTwoViews()` is true. Otherwise I would read the same key twice and run its commands twice.

On parsing, a quoted program with no closing quote still takes the rest of the string as the program. A command that fails to start gets ": " plus the error message appended to its line, and no handle is kept for it.

The reboot shell command needs to call the new name. The function's doc comment also has to spell out the ordering and the "!" rule.

The test has to pin down the ordering and the once-versus-always behaviour using real host programs. I'm writing a small script that appends its argument to a log file and sleeps 0.3 when the argument is "first".

I register it under machine RunOnce in View64 as "first", under "!Later" in View32 as "second", and under machine Run as "always". There is also a user RunOnce regsvr32 line, which should show up as a Windows program in the journal. After the first call, the log must read "first\nsecond\nalways\n". That proves the sequential RunOnce entries wait for each other, and that the function returns only after the concurrent ones have ended. Because the sleep delays "first", "second" can only follow it if the runner actually waits.

The returned list should hold the four commands in the expected order. A second call must return only the Run command: RunOnce fires once, including the "!" entry, which is removed after it runs.